A table in the generated DOCX report can split across pages, and a caption or lead-in paragraph can end up alone at the bottom of a page, away from what it introduces. The writer needs to be able to keep these together in Word. The report's own page estimate for the contents must follow the same pagination, so its page numbers stay right.

Right now DocxPageModel::paragraph lets a paragraph stay with the next one only when its style's metrics set keepNext. DocxPageModel::row always calls place with keep-next false. So the model has no way to learn that the writer asked for keepNext on a single paragraph or row. Once DocxBody starts writing w:keepNext on chosen paragraphs and table rows, the model would paginate differently from Word. The contents' present page numbers come from this model, so they would drift. I'll give paragraph and row an optional keepWithNext flag that defaults to false. In paragraph I OR it with m.keepNext, and in row I pass it through to place. Existing callers stay unchanged.

The hard-coded 160 in textHeight also becomes a named constant, kCellTextMargins, next to kCellMargins. The header comment on row says "rowHeight", which has to become cellHeight. A test should pin down that a kept last row or paragraph carries the next one onto a new page exactly as a keepNext style does. It should also check that a page-break style still resets m_kept.